The lambda step lists passed to trap.run, and the runUntrapped call in OutputFolder, are laid out by hand and inconsistently. Some bodies are squeezed onto one line with inline if statements, others sit at odd one-space offsets, and the same pattern looks different from file to file. The code should be formatted the way the project's automatic formatter lays it out, so that reformatting is a no-op and reviews show only real changes. Behaviour, step order and reported line numbers must not change.

In OutputFolder::PushButton12_Click the steps are {line, lambda} pairs in an initializer list. Their layouts vary. The step at 100 opens its lambda on the same line as the number and indents the body by an irregular amount. The guards at 102, 106 and 108 pack an if and its braces onto one line. Text1_Change wraps a one-statement lambda across three lines. AddFolderCommand, TextStorage and the trap tests follow no single rule either. The cause is probably that these lists were aligned by hand, with no formatter applied.

I will run the formatter over every affected file rather than tidy each one by hand, since hand edits would drift again. Under the formatter, a multi-statement lambda moves onto its own line after the line number with normal indentation. Guard lambdas expand into full if blocks. Lambdas with a single short statement, such as the saves at 104 and the cancelled check at 102, stay on one line. Text1_Change wraps its arguments instead of its body. The trailing comment on the 108 entry stays attached after its closing braces. In TextStorage the formatter joins the 122 and 124 entries onto one line. That looks odd, but I accept it as its output.

Nothing may move between entries. The trap reports these numbers in error boxes, so every number and its order must stay put, including the repeated 102 and 104 numbers. Each lambda body must also stay the same apart from whitespace. The existing trap tests, which check box text and line numbers, should pass unchanged. A useful extra check is that running the formatter again changes nothing.